The document writer can place bitmaps and other pictures, but it cannot take a TIFF file, including the multi-page scans that users most often need to put into a PDF. I want to pass a TIFF to `AddTiffFromFile` and get one page per directory, starting on the current page. With `TTIFFPaintType::tptResizePage` the page takes the picture's size. With `tptResizeImage` the picture is scaled to the page's width. Very tall scans must still come out whole. A missing, non-TIFF or damaged file must fail with a clear error, not half-register images or print libtiff noise to stderr.

Today the document can register pictures through `AddImage` and `MapImage`, which take a graphic wrapping a `platform::Bitmap` and push an entry onto `FXImages` with its width and height. Nothing reads TIFF, so a caller would have to decode each directory themselves and lay out pages by hand. I want that in the document: open the file with libtiff, walk its directories, and add a page for each directory after the first. Each directory is decoded to RGBA and turned into 24-bit bitmaps that go through the existing `MapImage` path, so compression choice and image naming stay as they are.

A single tall directory decoded as one image is awkward, so pictures taller than `PrintTempHeight` (1200 rows) go in strips. Each strip is its own image object, drawn with its own translation and scale so the strips stack into the full picture. Consecutive strips overlap by one row: the second strip starts at row 1199 and the third at row 2398. For a 2500-row picture that gives heights of 1200, 1200 and 102, placed at y offsets 1300, 101 and 0 on a 2500-point page. I keep a cap on the decoded RGBA size (`kMaxTiffBytes`) so a huge declared size is refused rather than allocated.

The two paint types differ only in geometry. With `tptResizePage` the page takes the picture's pixel size. With `tptResizeImage` the page width stays and everything is scaled by page width over picture width. In the test, 3 pixels become 595 points and a 1200-row strip becomes 238000 points tall.

For errors I route libtiff's error handler into an object that keeps the first message and silences warnings. Failures then become `EMRVXError` with libtiff's reason attached, and nothing goes to stderr. An unopenable file gives "Invalid tiff file name". An unreadable directory gives "Invalid tiff image." followed by the reason. Pages drawn before a failing directory stay; that is the documented behaviour, not something I try to roll back.

The header needs the paint-type enum, the two new members and the strip-height constant. Both the library and the test target must link libtiff, which I still need to check in the build files.

The test should write its own TIFFs with libtiff, to cover the paths that matter:
- Directory 0 is 4×3, uncompressed, left half red and right half blue. Directory 1 is 3×2500, deflate-compressed, green for rows below 1200 and gray after.
- With `tptResizePage` it should pin:
  - two pages and four image objects, with the strip heights above;
  - the decoded start of the second strip being a green row followed by a gray one, which proves the one-row overlap;
  - the exact `cm`/`Do` sequences for each strip;
  - qpdf accepting the output, pdfinfo reporting page sizes 4×3 and 3×2500, and the rendered first page showing red at the left and blue at the right.
- A `tptResizeImage` run with JPEG checks the scaled matrix.
- A separate test feeds a missing path, a text file and a TIFF whose strip bytes right after the 8-byte header are cut out. It checks the error prefixes and that `XImages()` stays empty.